Loading or saving a parameter file reports its faults only as finished Chinese sentences: "第 24 行：P549 不是參數編號。", "無法讀取檔案：…", the "檔案錯誤" title, and the reasons a file is not a regular one. The parser and file reader build this wording themselves. The editor therefore cannot translate, rephrase or lay out a message, and tests can only compare whole strings. The parsing and reading side should instead report what went wrong as data: the kind of fault, the line, the register, the quoted bytes, the page and the file. The wording should be left to whoever shows it.

Today every fault is a string built right where it is found. A `text` namespace in the parameter file code holds fixed reasons such as `EmptyLine`, `NoBlank` and `TooLarge`, and helpers such as `notARegister`, `codeNotRegister`, `repeated`, `badValue`, `missingValue` and `onLine`. `readLine` returns a `LineRead` whose `fault` is a string, and an empty string means the line was read. `ParameterFileError` carries a line and a `reason` and puts them together in `message()`. `readTextFile` fills a string `error` through `readFailure`, `pathText` and `notARegularFile`. `loadParameterFile` then wraps that string with `failed(0, …)`.

All the wording is fixed at the bottom layer, so nothing above it can choose the language or the layout. Tests end up pinning exact Chinese sentences. The parts that actually matter, such as which register, which earlier line and which bytes, stay hidden inside the text. I want the parser to report facts and the UI to turn them into words.

My plan is to give `ParameterFileError` a `Kind` enum with the fields `line`, `reg`, `quoted`, `earlierLine`, `page` and `file`. `file` is an optional `FileReadFault` that holds its own `Kind` (NotRegular, System, TooLarge), the `path`, the `file_type` and the system's `systemReason`. `systemReason` stays a string because only the system knows its own words. I also considered keeping `message()` next to the new fields, but that leaves the wording in this layer, which is what I am trying to remove. So `message()`, `messages()`, `notARegularFile`, `kFileErrorTitle` and the whole `text` namespace go. The header comments should say "show as a file error" and stop naming a title.

`LineRead::fault` becomes an optional `ParameterFileError` built with line 0. The parse loop then stamps in `lineNumber`, which keeps `readLine` unaware of line numbers. A repeat records `earlierLine` from `lineOf[read.reg]`, and a missing value records the page index instead of its caption. `quoted` keeps the raw bytes, for example the label in the code-form case and `valueText` for the bad-number kinds. Escaping through `visible` then belongs to whoever displays it, and the header comment should say so. The existing checks are all kept: a register at or above `kFileRegisterCount` counts as NotARegister, non-whole values are told apart from values outside the word range, and a missing value still reports the page whose line comes first. An unreadable file becomes `Kind::Unreadable` at line 0 with `file` moved in from the read.

Callers need to change as well. The editor's dialog code has to produce its own sentences from these fields, and that needs a look wherever `message()`, `messages()`, `notARegularFile`, `readTextFile`'s `error` or `kFileErrorTitle` are used. The fuzz and round-trip helper probably needs a small formatter of its own. Its check that an unread line has a reason no longer makes sense and should become "an unread line is never Unreadable or MissingValue, and its line is within the file".

The tests should check the structure directly. A code-form label "P01.24" should give CodeNotRegister with quoted "P01.24" and reg -1. A repeated P6 should give Repeated with reg 6 and earlierLine 6. A value with an escape sequence should come back unescaped in `quoted`. A missing P5 should give MissingValue at line 1 with reg 5 and page 0. The exact line numbers come from the lines the file actually holds. A separate check should confirm that a directory or FIFO comes back as NotRegular with its type, and that a read the system refuses carries a non-empty `systemReason`.